In a network game the engine blocks inside its own calls while it waits for the server: for the name of who begins, for the dealt cards, for the opponent's points after a win, and for the pending cards a loser under the return rule has to take. If the connection drops during one of these waits, the game is dropped without a word, and menus and state are left half set. The engine should return at once, carry on when the server's messages arrive, ignore messages that do not fit the moment, and end the match cleanly, saying so, whichever wait it was in when the opponent or connection went away.

Today Novhra1Click calls network_.ProcessEventsUntil twice in a network game. It first waits until state_.LastStarter is 0 or 1, then sends "req startcard" and waits until net_.startCardsComplete. OpponentWinsGame does the same for the pending cards: it waits until ReturnPending clears, then sets it back to true. PlayerWinsGame probably waits for the opponent's points the same way. Each call pumps the network from inside an engine method. When it returns false, the method simply returns. The old test for a lost connection during the deal shows the result: "req startcard" goes out, nothing is said, and the game is left half set. The tests only work by queueing lambdas in net.events that the fake loop runs inside those waits.

The cause is the nested event loop. Server messages are handled while the engine is halfway through starting or ending a game, so a message that arrives at the wrong point can act on state that is only partly built. A failed wait also has nowhere to go. I considered keeping ProcessEventsUntil and adding a cleanup path for each failure, but the waits would still be nested and reentrant. Instead I want to split each method at its wait. Novhra1Click hands off to BeginGame, which hands off to StartDealtGame. OpponentWinsGame hands off to FinishOpponentWin, and PlayerWinsGame to FinishPlayerWin. The engine records in net_.waiting what it is waiting for, either Beginner, StartCards, OpponentPoints or PendingCards, and returns. One Network… handler per server message stores what came in and calls ResumeNetworkWait, which runs the rest of the step once what it needs is there.

This needs guards, because messages no longer arrive only when they are expected. A start card that comes before the deal has been requested is ignored. A second first-player digit changes nothing. NetworkStartCardsDone after the deal does nothing, and neither does a later start card. During the deal PlayerTurn is false, so a key press does not play into a half-dealt hand. The pile's start card and its suit marker are spoken when they arrive, and the marker ends up as the top of the pile. Points that arrive before the player's win have to be kept and used straight away, leaving no wait behind. Novhra1Click must also reset net_.waiting along with the other per-game network fields.

NetworkMatchBrokenOff has to work from every wait. Afterwards waiting is None, active and GameRunning are false, the client leaves once, "end of game" is the last thing sent and "konec hry" is said. Novsovhra1 and Nastavenhry1 are enabled again and Ukonenhry1 is disabled. Anything the server sends after that, such as points, the end of a draw or the end of the deal, must leave it all unchanged.

Besides the engine source, the header needs the new handlers and private steps. The code that reads server messages has to call the handlers instead of setting fields for a waiting loop to notice. That dispatch still needs a look, and so does any other caller of ProcessEventsUntil.

In the tests I want to pin down the following. The deal test should cover the whole order of events: the beginner first, then six cards, the pile card and suit with their spoken lines, and the final state, with PlayerCount and OpponentCount both 6, "Začínám" said, and LastStarter and PlayerTurn as they come out after the deal. A table-driven test should break off from each of the four waits. The winner test should cover points arriving after the verdict and points arriving before it, with OpponentPenalty at 21 and then 26. The return-rule loser test should draw two cards and then send "i give it up" and "end of one game" only after the draw ends, leaving three cards in the hand and OpponentWins at 1.